In the selective multi-item sub-modes, a measuring point can lose its last items, for example at a frame boundary of a recording. When that happens, today's code drops the whole group, and the next whole point is lost along with the damaged one. This happens both in the live holder and during playback. A group can also be counted whole even though it mixes the items of two points, and then two points get added up in one bin. What is wanted: after a damaged point, the next point's own complete set of items is still measured. A group is measured only when its items truly belong to one point, judged by their frequencies.

Right now StoreItem counts an item that arrives with the slots full in DroppedItems, sets overflow_, and throws the item away. FinishGroup then drops any group where WriteSlot + 1 is not SlotCount or overflow_ is set. The playback side works the same way through its sstOverflow_ flag. Suppose a point loses its tail and the next point's three items arrive before a closing item. The slots keep the old point's leftovers and reject the new point's items, so both points are lost. The check also only counts items. It never asks whether the items actually belong to a single point.

I want the slots to slide instead. When they are full, I shift them left and keep the newest SlotCount items. FinishGroup then checks the frequency codes before measuring. For that I'll add a free function, SstItemsOfOnePoint, over a span of codes. It rejects an empty span or any zero code, and accepts a span of one. Otherwise it requires the first code to be the median of the sorted codes, since the instrument measures on equal steps around the point's frequency and the first item carries that frequency. It also requires equal gaps between neighbouring sorted codes, with a small slack for kHz rounding. Counting alone can't tell a point that lost its tail followed by one that lost its head from a whole one, which is why the check uses frequencies. A group that is measured after an overflow still bumps DroppedGroups, because the pushed-out point was lost. I also need to guard against an empty ReSlots before shifting. The header comments on StoreItem, FinishGroup, DroppedItems and DroppedGroups have to be updated to describe this.

Playback gets the same treatment: a sliding buffer, an end-of-pass item with code 0 that clears the buffer, and the same check before handing a group over. The test cases should move to real point frequencies. They need to cover a point that lost its head, two such points in a row, a tail-less point followed by a whole one, a tail-less point followed by a headless one, and marks placed inside and between groups. In each case the test should pin down which points get handed over.